The test core can store a value only as a PUT: the story always reads "> PUT …" and the event is Create or Update, depending on whether the URI was already stored. Callers that want to create a resource the way a client POST would have no way to say so, and the story misreports it. I want a POST that stores like PUT, always delivers Create, and is told as a POST. The callbacks a plugin makes back into the core (stream reads, stream release, freeing a response) should also be recognised as the plugin being inside the core.

Today `TestCore::Put` builds an `Entry`, tells "> PUT " plus the URI and the value's story text, picks "Update" or "Create" from `IsStored` when no event type is given, then sets the value and delivers the resource event. A POST differs only in the verb it is told with and in its fixed Create event. So I move that body into one private `Store` that takes the method name as a parameter. `Put` forwards "PUT" with its own event type, and `Post` forwards "POST" with "Create". A copy of the body would drift, and an extra flag on `Put` would make its callers change. A re-POST of a stored URI still reports Create, which is what the header comment promises. A test should check that the story line starts with "> POST" and that the event is Create even when the URI already exists.

The other half concerns the plugin call watch, which now has its own header. `ReadStream`, `ReleaseStream` and `FreeResponse` are functions the core hands to plugins. When a plugin calls them, control is back in core code even though we are still inside a plugin call. I mark each one with a `CoreEntryScope` at its start. That way the watch probably won't blame the plugin for time spent in core code, or it can tell core re-entry from a plugin that has hung.

I still need to check that `CoreEntryScope` is cheap and allowed to nest. `FreeResponse` can run inside `Call`'s response handling, and a stream read can happen inside a nested plugin-to-plugin call. Any other core callbacks handed to plugins probably need the same marker, and I should look for them.